A double click in the breakpoint gutter needs consistent, defined behaviour. If the caret sits on a word, the double click should select that word and toggle the breakpoint on the clicked line only once. If the caret is not on a word, both clicks should count, so the breakpoint toggles twice and nothing gets selected. This should be pinned down so it cannot regress.

A gutter double click arrives as press, release, double-click, release. The first press toggles the breakpoint on the row under the mouse. The double-click event probably goes through the same word-selection path as in the text area, and that path works from the caret, not the pointer. So the outcome depends on whether there is a word at the caret. When a word is there, the double click selects it and the second click should be swallowed, leaving the breakpoint set after one toggle. When the caret is on a blank, nothing is selected and the double click should act as an ordinary second click, toggling the breakpoint back off. I want to confirm that the mouse handler actually keeps these two cases apart before I rely on it.

The test belongs with the paint and hit-testing tests. It loads "a b" plus two more lines and clicks at x 10, which should fall in the gutter, on the third row, using the row geometry this file already uses. With the caret at column 1, the space, the breakpoint on line 2 should stay off with no selection. With the caret at column 2 it should end up on, with the selection running from {0,2} to {0,3}. Running the blank case first also checks that it leaves no leftover breakpoint or selection to skew the second case.